When a keyframe's value has more decimals than the Edit Keyframe dialog shows, opening the dialog and pressing OK without touching anything can still change the key to the rounded value. Leaving the dialog alone should change nothing and record no undo step, and neither should cancelling it.

The EditKeyframeTypedInto test already covers cancel and plain accept, but only for a key whose value, 7.25, the field can show exactly. A value like 6.125 is probably shown rounded in the dialog. Accepting then likely parses the rounded text, finds it differs from the stored 6.125, and writes it back. That silently loses precision and probably pushes an "Edit Key" step even though the user did nothing. Comparing the parsed number with the stored one cannot tell "untouched" from "edited", so I want the dialog to apply a value only when its field was actually changed from what it first displayed. That is better than simply showing more decimals, which only moves the rounding to a later digit.

In the test, I set key 1 to (150, 6.125) before the cancel and accept runs. Then I check that the undo count stays at 1 and that KeyY(1) is still exactly 6.125.